When a word list, grammar file or pool file fails to load, the reason is kept in one process-wide "last problem" slot. The caller has to read it back afterwards. Nothing ties that reason to the load that failed, so it can be stale or overwritten by another load. Callers also have no clean way to tell a failed load from a successful one. We want loads to be stoppable and to report progress, so each load should hand back its own outcome and reason, including when it was stopped, with no shared state between loads.

Today every failure path in this file writes into the anonymous-namespace `g_lastProblem` through `SetLoadProblem`. That covers `OpenInputFile` failing to open, finding a folder (reported as `kCannotOpen` with `EISDIR`) or a device (`kNotAFile`), and `SetAside` failing to make, write, flush or rewind its temporary copy of a stream. The function itself returns only an empty `InputFile`. The loaders elsewhere follow the same pattern: they return `bool` or even `int`, and the reason lives in the global for `LastLoadProblem` to fetch later. Nothing clears it on success, so a later successful load leaves an old reason in place. Two loads running together would overwrite each other's reason.

I want the reason to travel with the call. The loaders are moving to return a result value, and a stopped load gets its own failure kind. So `OpenInputFile` and `SetAside` should fill a result the caller passes by reference, using the same failure kinds and the `errno` values they use now, and I delete the global along with both accessors. I take an out-parameter rather than returning a pair or a variant, because the file handle stays the natural return value. Every caller already tests `if (!file)`; now it just returns the result it handed in. A pure return-value form would make each call site unpack two things for no gain. Keeping the global and also returning a result would leave two sources of truth.

Every loader that opens a file must now declare a result, pass it to `OpenInputFile`, and return it when the file is empty. `CanRead` in the text loader returns a result too. It also treats a failed `ungetc` as a read error, which it did not report before. The text loader now asks `InputFileSize` for the size to drive progress before reading, and that function seeks to the end. So I probably need a way to put the file back at its start, which is why I expose a small rewind helper over `SeekInputFile`. I still need to check that every caller of the removed accessors, probably the UI code that shows load errors, reads the returned result instead.

Tests should pin down several things:
- Each failure kind from opening arrives in the caller's own result with the right `errno`: a missing path, a folder giving `EISDIR`, and a device.
- A successful load after a failed one reports no failure.
- A streamed input is set aside and read from its start.
- Stopping through progress yields the stopped failure and leaves the list untouched.